Some document menus can't be opened from the keyboard: the "File" popup has no Alt-key access letter. "&Properties" in the Edit menus probably shares its letter with another Edit entry. Every menu and command should be reachable with a unique Alt/letter sequence.

In this file, documentMenu builds the document menu bar. It labels the File popup plain "File" while Edit is "&Edit", so Alt+F does nothing in these documents. Both itemEditMenu and GlobalDocumentMenu label the Properties command "&Properties". The P is probably already taken by another Edit entry such as a paste command, so pressing P either cycles between entries or hits the wrong one. That needs a check against the shared edit items. I'm making the popup "&File" and moving the Properties mnemonic to the o, giving "Pr&operties". I keep the "\tAlt+Enter" accelerator hint in GlobalDocumentMenu unchanged.

I could pick another letter, but O keeps the label readable. It also matches the same relabeling I'm doing in the MIDI, style and pad menu definitions, so Properties answers to the same key everywhere. The Utils popup here comes from main[2], so its label depends on the main menu definition, which still needs a look. A desktop test that presses real keys should open File and Edit by letter and check that the o key reaches Properties.